The console and terminal test suites take longer than they should and cover the same ground more than once. Several cases each start their own child process or terminal session only to check behaviour that a neighbouring test already checks. The getch test also still pins a web-gateway distinction that I no longer want this test to guard. I want a leaner suite that still checks what matters: character keys echoed by getch, the standard-input fallback with no console, and the key, mouse and Ctrl+C handling seen through a real terminal. It should run in fewer processes and sessions and have no redundant cases.

Right now the console test file has a test that attaches the terminal backend to a pipe and compares the exact escape bytes for each primitive: colours, positioning, puts, puttext, clearing, cursor, wrap and detach. It is the only reason the file includes fcntl.h, since it sets the read end to O_NONBLOCK. The getch test forks three children. Two of them loop over a null and a "GET" value of CGI_flag to check echoing. The third swaps in no_console, redirects standard input from a pipe, and reads through wrap_wait_key, getch_ and wrap_get_key.

Most of that is duplicated. The tmux-driven terminal tests already run real programs through the terminal backend, and the test named TextColoursImagesCursorAndResizes goes over text, colours, images and the cursor on a real screen. So the byte-exact pipe test mainly fixes the precise spelling of the sequences, and I would rather not hold that in place. I am dropping the pipe test and the fcntl include with it. unistd.h stays, because the getch child still uses pipe, dup2 and close. I am also updating the file's header comment so it no longer claims to cover output bytes on a pipe.

For getch I am folding everything into one child instead of deleting either half. That child first queues a function key (scan 59, no character), a key with character 130, and 'x', then calls getch_ twice while the model console is still in use. Only after that does it switch to no_console and redirect stdin. Order matters here. The echoed bytes "\x82x" have to come out through the console before the printf, and the fallback reads have to come after the console is gone. The single expected string becomes "\x82x|130 120 122 -1 -1 -1". It pins four things: echo of character keys only, the skipped function key, the one byte the pipe carries (122), and -1 from every later read once input has ended. I am removing the gateway loop and the "not under a web gateway" remark. Whether getch_ itself still treats a gateway differently needs a look separately. This test simply stops asserting it.

There are a few edge cases to keep in mind. The first getch_ must skip the function key and return 130, not 0. After end of input, wrap_wait_key, getch_ and wrap_get_key must all give -1 and not block. clearerr(stdin) before reading still matters, because stdin has just been redirected with dup2.

In the terminal test file I am merging the two tmux tests into one body: the forbid-breaks keys run, where Ctrl+C arrives as key 3 and CPU time stays under 0.2, followed by the allow-breaks mouse run, where Ctrl+C ends with EXIT:1. That saves a test fixture setup. I am also removing the menu example walkthrough. It drives arrows, Enter, a click and Ctrl+C counting through one particular example, and that input is largely the same as what the keys probe already exercises.

After this, the suite should still fail if echoing, the stdin fallback, key decoding, mouse reports, or either Ctrl+C policy breaks. It should just do so with fewer processes. The exact combined getch output and the two exit statuses are the expectations I most want to hold.